When the question bank refuses to read a chapter picked from the drill window's chapter popup, the bank explains why and the drill stays on its old chapter. The popup, however, keeps showing the refused chapter. Once the bank is free again, picking that same chapter does nothing, because the popup thinks it is already chosen. The popup should go back to the chapter actually being drilled, and picking the chapter again should count as a new choice. Callers also need to learn whether the switch happened.

Today `switchChapter` puts the chosen key in txtK and asks `ReplaceDrillSet` for the chapter's set. If that fails, it restores txtK and returns silently. The combo box in `cmb1()` still sits on the refused row. Qt raises currentIndexChanged only when the index moves, so choosing that row again raises no Change. Callers such as `restartOn` call `showInPopup` first and then `switchChapter`. They carry on with the session clock and review-mode setup even when the bank refused. So `switchChapter` should return a bool. On refusal it should ask the popup to take back the choice, and `restartOn` should switch first and only then show the key in the popup.

The popup has to remember which row counts as chosen. `showInPopup` currently blocks the combo's signals itself and sets the index. That would leave the remembered row stale, so it should go through the popup's own quiet `showRow`. Then later user choices are measured against the row actually shown. The tricky case is that `takeBackChoice` runs inside the Change handler. The popup's handler must not overwrite the restored row with the refused one, and a change back onto the chosen row must not raise Change again.

Once `ReplaceDrillSet` has succeeded, `rs` is probably always set, so the null guard on the count can go. That is worth confirming.

A test should pin down these points:
- A refused chapter leaves txtK unchanged, shows the previous row, and returns false.
- Choosing that row again afterwards raises Change.
- `showInPopup` never triggers a switch.